The trailing comments in this header don't follow one spacing style. Some sit two spaces after the code and are column-aligned, while the project's formatting uses a single space before `//`. The header should follow the house style so the formatter stays quiet and future diffs don't carry whitespace noise.

This header declares the device type helpers `DeviceTypeName`, `DeviceTypeKey` and `DeviceTypePortCount`. Each has a trailing comment padded into an aligned column. Both classes have a `selected` member whose trailing comment is also preceded by two spaces. This is purely a whitespace matter. Nothing about the declarations, the described behaviour (empty string or 0 outside 0..7, unknown keys mapping to PORTER) or the members changes. The cause is probably hand alignment that predates the single-space convention.

I'll put exactly one space before each `//` and drop the column alignment rather than re-aligning. Alignment breaks whenever a declaration is renamed and forces touching neighbouring lines. I'll leave the comment text itself untouched. Other headers may carry the same padding and probably deserve a look too. No behavioural test applies. The check is that it compiles unchanged and that running the formatter over the file produces no further changes.